Receiver identification cues should follow the audio selection. When the audio is switched off or moved to another receiver, any Morse code already playing should stop at once. A newly selected good station should sound its identifier immediately, not at the next ten-second repeat, so the panel reflects what the pilot is actually listening to.

The existing PanelWarnings test already checks that the selected receiver identifies itself about every ten seconds and stays quiet otherwise. I need to check how the identifier scheduler behaves when `nav.radout` changes partway through a code. My guess is that it finishes the code it has started and then waits for the next ten-second slot, whatever the selection is now. The fix probably belongs in that scheduler. It should notice the selection change, drop any queued elements, and reset the timer so a freshly selected valid station starts straight away. That seems better than letting a full code play out after the audio has been turned off.

The test should set a long identifier, "OO", on receiver 1. It should switch `radout` in and out within fractions of a second. Then it should select receiver 0 with `goodnav[0]` set and a one-element identifier, "E", and run for five seconds. The test pins the exact cue list to {19, 19, 18}. That means only two elements of the interrupted code are heard, followed by the new station's single element within the window, and nothing more.